The benchmarks time the engine's get equal on the small and ordered files, but nothing gives a baseline for it. So nobody can tell how much of that time is SQLite and how much is the engine's own work, or whether its cache pays for itself. I want a matching raw SQLite point lookup by key, one short transaction per read, placed next to each get equal benchmark. Then the two numbers can be compared directly and regressions in the engine's lookup path stand out.

The benchmark file already has a BareScan that measures a raw SQLite walk next to the engine's Steps. GetEqual has no such partner, though. I want the same pattern for point reads: open the same file, read-only with SQLITE_OPEN_NOMUTEX, and set cache_size to -8192. Then prepare the query the engine probably issues for a get equal on key 0: select position, data and key0 from records where key0 matches, ordered by key0 and position, limit 1. Each sqlite3_step followed by sqlite3_reset is its own autocommit read, which is exactly "without the engine's cache". I register it with BENCHMARK_CAPTURE just before GetEqual for both "small" and "ordered", so the pairs sit side by side in the output.

The lookup keys must match what is stored in key0. I take KeyValue of a random record index, bounded by kSmallFileRecords for the small file and by RecordCount() otherwise. Then I build the stored image: the first four text bytes followed by the four bytes of the binary number in reverse order. Whether that byte order really matches the engine's key image for this file layout still needs a check against how the files are built. A wrong image would show up at once as "not found".

I precompute 4096 images from a fixed seed (mt19937 with 7) so the timed loop only binds, steps and resets, with SQLITE_STATIC since the strings outlive the calls. If prepare fails, I skip with an error, and the same goes for a step that returns no row. I break out of the loop then, so a broken image or schema cannot report a fast but meaningless number. The loop always binds 8 bytes, so every image has to be exactly that long.